With expert mode on and structured reports selected, a session that plays a recording, or a device that only gives text reports, fails on every poll. Such sessions should fall back to reading text reports, so that messages arrive and no errors are raised.

Right now GetReport takes the structured path whenever ExpertMode() and FReportStruct are both true. It calls ReadReportStruct and returns false when that fails. A recording has no structured records, so every poll fails, and so does a device that only speaks text. My fix is to decide once in OpenDevice whether this connection can deliver structured reports, and keep the answer in an atomic flag the way FFileDevice already is. For that I need a Multi_ query that asks the source, plus a log line when the expert setting is overridden. I'd rather not retry structured reading on each poll, or fall back only after a failure. Deciding at open time keeps GetReport simple and avoids a failed read on every cycle. It does mean the expert setting is read at open, not live.

The test sets expert mode and loads the settings. It confirms that ReportStruct() is on, then plays a recording with two 7015 reports. It expects at least two hsNone entries in ZCT_DM and no mtError messages. Expert mode must be reset afterwards so other tests are not affected.